The polygon cost estimate is computed by vectorised walks over the points, two at a time with SSE2, and it is about to gain a four-at-a-time walk on processors that have 32-byte registers. The only test feeds it a handful of hand-picked shapes in a 100 × 100 area. Those shapes are too small to reach the main loops, the leftover points, coordinates near the integer limits, or tall areas. The estimate should be checked against a straightforward count over many random polygons, so that every path gives exactly the same number the plain walk gives.

PolygonWork charges a polygon a fixed amount per copy, an amount per point, and an amount per row crossed. As the test's expectation reads it, the rows crossed are the summed absolute rises and falls between neighbouring points, with each y clamped into the area. The sum wraps from the last point back to the first. On top of that comes half the bounding box clipped to the area. Today that sum is computed by a vectorised walk. It is guarded by a check that rows times count stays below 2^31, so the 32-bit lane sums cannot overflow. A wider AVX2 variant is going in ahead of it, taking points from index 1 four at a time in place of the narrower code and returning the first point not taken. The existing case table never has enough points to exercise any of this.

Instead of adding more hand cases, I want a randomised comparison against a plain scalar walk done in 64-bit arithmetic. The reference clamps each y into the range 0 to h and adds the absolute differences to the previous point, including the closing edge. It tracks the min and max of x and y, clips each axis as max(min(hi, size) − max(lo, 0) + 1, 0), and combines everything with kWorkPerCopy, kWorkPerPoint and kWorkPerCrossing. Writing the reference out this plainly keeps it independent of the lane tricks being tested.

The inputs matter most. Point counts mostly run from 1 to 13, with every eighth round going up to 300. That way each count meets the four- or two-at-a-time part, the one-at-a-time part and their leftovers, and count 1 hits the degenerate case. Coordinate reach rotates among 300, 2^20 and INT_MAX, so points sit near the area, far beyond it, and at the extremes where min and max must not wrap. Widths alternate between 4000 and 200, and heights between 150 and 2^22, so both short and very tall areas are covered.

A fixed seed of 23 and 4000 rounds keep the test reproducible. ASSERT_EQ stops at the first mismatch and reports the round and point count. The test uses whichever path the processor takes, so a machine without AVX2 still checks the SSE2 walk. The new includes are needed for std::clamp, INT_MAX and std::abs.